Loading the job list (`TF_JobUnit::LoadJobList`) selects every column of five joined tables, and most of them go unused. The working tables are being moved into MEMORY and tuned for speed. The load should fetch only the columns the job list actually reads, so large plants load faster and use less memory.

Today `LoadJobList` builds its query as "select *" over t_op, t_cpm, t_nt, tjob and toperation. Every row of every operation therefore carries all the columns of all five tables, including wide ones the loader never reads. The other work around this (MEMORY engines for the working tables, op_o_td/op_o_tij/op_o_ts written directly by the operation copy) targets the cost of the copy and load, and a full-width select over the biggest join undoes part of that.

I plan to name the columns explicitly: job fields, op_nt_id, cpm_ix/cpm_cpm, nt_a/nt_b/nt_start/nt_end, the op_* fields including op_o_*, and opr_started/opr_capacity. The joins, the opr_started filter and the ordering stay as they are. The risk is that the reading code looks up some column by name that I leave out. That would then come back invalid, so I still need to check every value access below against this list. A test should load a job list, started and not, and check the fields it fills.